Parsing a document with doc_parse_file currently prints its diagnostics to the console straight away and then hands back an empty diagnostics list. A caller can't collect findings across files, merge them with HTML or link-check findings, count them, or decide when and whether to print. The parse call should return every diagnostic it found: the lexer's first, then the parser's, with a correct total count and highest severity. It should print nothing, so the caller can show the messages where and when it wants. The ok flag must keep its current meaning.

Right now doc_parse_file lexes into scratch memory when it can get it, then parses into the caller's arena. It joins the two lists by pointing the lexer's last diagnostic at the parser's first, and prints the merged list with doc_diag_print. It then sets result.diagnostics to an empty list. Printing has to happen inside because the lexer's Diagnostic records and messages live on scratch memory that is released at scratch_end. Returning that chained list would hand the caller dangling records, so the result is wiped. That coupling is why callers never see the findings.

The printing also forces an odd layering. A Diagnostic stores a DocNode pointer or an HtmlNode pointer, and this file includes the HTML core only so doc_diag_offset can read an HtmlNode's source_offset. On the HTML side, html_report builds a throwaway Message node just to carry an offset. The diagnostic types and the push and print helpers are moving into a shared base header. There a Diagnostic carries a plain u64 offset instead of a node, so this file drops its Diagnostics section, the html include and html_node_offset. The header comment on doc_parse_file changes to say the caller prints.

In doc_parse_file I build a fresh merged list on the result arena. For each lexer diagnostic I push its offset and severity, with its message copied by str_push_copy, because the original text sits on scratch. The parser's messages were formatted on the arena passed to doc_parse, so those go in without copying. I considered keeping the splice and only moving the lexer onto the caller's arena. But the lexer's scratch use is deliberate: the token array is large and short-lived. Copying the few diagnostics is cheaper than keeping all the tokens.

The subtle part is count and max_severity. The shared push keeps a record only while the list's count is under DIAG_KEEP_MAX, but it always bumps count and max_severity. The lexer's list may already have counted findings it never stored, and doc_emit_error pushes an empty message once the list stops keeping. So after copying the lexer's kept records I set merged.count to the lexer's true count and merged.max_severity to its recorded maximum. Setting the count this way also means parser records stop being kept once the lexer alone has used up the cap. After the parser's records I set the count to the sum of both true counts and take the Max of the severities. ok stays max_severity at or below DiagSeverity_Error. An empty lexer list just leaves the parser's records in order, and an empty message copies to an empty view without trouble.

Elsewhere, every caller of doc_parse_file now has to print the returned list itself with the shared printer. The old doc_diag_print reran str_line_col from the start of the source for each message. The shared printer carries line and column forward between offsets, which matters for documents with many errors. HTML validation and local link checks push offsets directly, so nothing there needs an HtmlNode any more. Any remaining uses of doc_diag_push_html, doc_diag_offset or doc_severity_label still need a look.

A test should parse a source with one lexer error and one parser error. It should check that nothing is printed and that both diagnostics come back, lexer first, with the right offsets and messages. The messages must still be readable after scratch has been reused. count should be 2, max_severity should be the larger of the two, and ok should follow it. A second case should use more errors than DIAG_KEEP_MAX. There the kept records stop at the cap, count still reports the full total, and the printer reports how many were not shown.